The test that turns meshes of three formats into a set checks where each piece sits and that the set can be won. It never checks what the pieces look like. Pieces built from a shared skin should each show the plain colour swatch that their name picks: heart, bone or lung. The test should prove this through the game's own decoding path, so a piece that loads with the wrong or missing texture mapping is caught.

The test currently builds a set from three meshes that share one skin. It then checks that each remaining piece keeps its place relative to the body centre, to within 1/64. After that it plays through the trough until `gameWon`. None of this looks at texture coordinates, so a piece could point at the wrong part of the skin and still pass. I want to decode the shared skin with the game's own `decodePcx`, not with Qt's image loader, so the check covers the same path the game uses. I'll wrap the RGB buffer in a `QImage` using `Format_RGB888` with a stride of three times the width. For every piece in `engine->remaining` I'll then sample the pixel under each texcoord of its particle's model.

Edge cases: if a model has no texcoords, the loop proves nothing, so I assert `texCoordCount > 0` first. Sampling uses `int(s * width)` and `int(t * height)`. A coordinate of exactly 1.0 would step past the image edge, so the fixture's coordinates probably need to stay inside the swatch areas. The expected colours are fixed `qRgb` values in the order heart, bone, lung. This assumes `remaining` holds the pieces in the same order as `names`, which I should confirm. The test needs the particle and pcx headers.